When a skin is applied, the drop-down list of a skinned combo box still draws its scroll bar in the plain unskinned look: a light fill, bevelled arrow buttons and a bevelled thumb. The rest of the control follows the skin. The list's scroll bar should be painted from the skin's vertical scroll-bar sections, the same way a skinned scroll box paints its bars, so that the opened list matches the skin.

Right now TComboListForm::Paint draws the scroll bar itself with Look() calls. It fills the bar with cl3DLight, draws button faces with arrows for the up and down buttons, and draws a button face for the thumb. TsComboBox can change the list's background and row colours through ListColor and ListItemColors, but it has no hook for the bar. So I'll move that drawing into a virtual method on TComboBox that the list calls with the bar, up, thumb and down rects. The base version keeps today's look, and the skinned override paints from the vertical scroll-bar sections. TsScrollBox already composes a bar from per-part sections inside a bitmap. Rather than copying that code, I'll pull it out into a free function both can share, taking a list of pieces. Each piece can fall back to a drawn arrow when the skin has no section for it.

Edge cases: the track rects above and below the thumb can be empty when the thumb sits at either end, and those must be skipped. When the control is not skin-painted, the override has to defer to the base. The test should open a 12-item list showing 4 rows with the first item selected. It should then check the pixel just above the lower arrow, which lies in the track below the thumb. That pixel should have the colour the skin defines through "SCROLLBAR2V", which inherits from "SCROLLBAR1V".